The ICO codec tests each keep their own copy of small helpers that other format tests also need. There is a private function that encodes an image to bytes, which is duplicated per format, and a hand-written loop that checks that every truncated prefix of a valid file fails to decode with an error message, which is repeated in each test file. The write-refusing stream now goes by a different name. The ICO tests should use the shared versions of these helpers so the codec test suites stay consistent and a fix made in one place reaches all formats. Test behaviour should not change.

In this ICO test file, an anonymous-namespace EncodeToBytes(CRaster&) opens a CRasterMemoryStream, encodes with FORMAT_ICO hard-coded, and returns the buffer, or an empty vector on failure. RefusesDamagedAndUnsupportedFiles has its own loop over every proper prefix of two valid files (the 5x3 8-bit icon and a 6x2 alpha one). For each prefix it asserts that DecodeBytes fails and that GetLastError is non-empty. The write-failure tests build a RefusingStream with a byte limit. The WBMP, TGA and PCX tests contain the same encode helper and the same prefix loop almost word for word. The only real difference is the format id.

The shared codectest header is gaining EncodeToBytes(image, id) and ExpectEveryPrefixFails(file, id). Its limited stream is now CLimitedStream. So my work here is to delete the local encoder and call the shared one with FORMAT_ICO at every site. That covers the multi-image frames test, the masked palette round trips, the masked true-colour bytes, the alpha mask test, the damaged-file test and the oversize-refusal test. I also replace the prefix loop with the shared check and rename RefusingStream to CLimitedStream. I could keep a one-argument local wrapper to shorten the call sites. But then there would be two functions with the same name, one in the anonymous namespace and one in codectest, which invites confusion. Passing FORMAT_ICO explicitly reads fine.

U32At and JoinIcons stay local, because they are ICO-specific. The new shared Put16/Put32 might partly overlap with them. That is worth a look later, not now.

One subtlety is how fatal assertions behave. ExpectEveryPrefixFails uses ASSERT_FALSE and ASSERT_STRNE inside a helper. A fatal failure there returns only from the helper, not from the test. The old inline loop stopped the whole test at the first bad prefix. To keep that, I wrap the call in ASSERT_NO_FATAL_FAILURE, as the TGA and PCX tests do. In WBMP the call is the last statement, so wrapping doesn't matter there. Here it sits inside a loop over two files, so without the wrapper the second file would still run after the first had failed.

The shared message now reports "n of size" instead of just n. That only adds context and does not change what passes. DecodeBytes now takes its vector by value. Callers passing temporaries or const vectors still compile, so nothing here needs adjusting.

The test expectations must stay identical. That includes the byte offsets (22 + 40 + pixel data for the mask position), the expected transparent index 10, the error strings "Can't save this image as icon" and "cannot write icon file", and the write limits 0, 62, 62+1024 and 62+1024+36. CLimitedStream should behave like the old RefusingStream at those limits, which probably means accepting writes until the limit and then refusing. I should check its definition to be sure the semantics carried over. After the edit, the ICO suite should pass unchanged, and the prefix check should still cover both the palette and alpha icons.